The configuration pages need to load and save the running application's MTA configuration object through their sheet. Today the sheet can only report whether a load succeeded and the POP3 flag. It never hands out the object itself. So pages such as inbound OCR cannot read or write their settings, and they cannot be tested with a substitute object.

At present `LoadRunningConfig` fetches the running app and gets its `CMtaConfig` through `GetMtaConfigObject`. It loads the config for the server and reports only whether that succeeded and `pop3Enabled`, and the object pointer stays local. `DefaultSheetConfigServices` bundles that loader with the shell-open lambda. The sheet's `SheetConfigServices` is getting a `config` entry that returns the `CMtaConfig *`, and `CSheetConfig::Config` calls it. So the default services must supply a real provider. I split the app lookup out into `RunningConfig`, which returns the object or null when there is no running app. `LoadRunningConfig` then uses that helper, so both paths get the object the same way.

I chose a provider function over passing the app itself because tests can then inject a fake config, or leave the entry empty so that every load fails. An empty function and a null result behave alike. `Config` returns null and `LoadPageConfig` gives null, so the page warns and cancels the sheet. A test should pin down three things: the default services return the app's object, they return null without a running app, and `LoadRunningConfig` behaves as before.